Importing into the available pool is too costly and its result too vague. Callers have each entry only as a P2PID string and a hex data string. To store them they must first build the keyed batch of fixed-size pool records, which costs about 4 KiB per entry however short the texts are. Callers who have already found which IDs are in the pool cannot simply leave those out. A failed import also looks like an import that stored nothing. If the insert statement cannot be prepared partway through, the earlier rows are kept anyway. Large imports should cost about their text, failure should be reported as failure, and a failed import should store nothing.

Today `ImportAvailableToDb` takes a `P2pImportBatch`, a map from sequence number to `P2pAvailInfo`. It looks up the pool path and returns `kNoFiles` if there is none. It then writes every entry with one `ImportTime` stamp, in chunks of up to `kImportRowsPerStatement` rows, using a prepared `full` statement and a `tail` statement for the remainder. Both texts are bound with `BindTextStatic` from `strnlen`-bounded views into the fixed fields. If a prepare fails, the loop breaks and "the count so far stands", so part of the batch can be committed. If the commit fails, it logs and returns 0, which a caller cannot tell apart from "every ID was already there".

The memory cost comes from the input type rather than the write. The readers already hold a P2PID and a hex string per entry. Forcing them into 4 KiB structs only so the writer can take views back out of them is waste. The write itself only ever needs two string views per row plus the shared stamp.

I do not want two copies of the chunked insert loop, so I move the whole write into one private `ImportRows` that takes a vector of `{p2pid, data}` string views. Both public overloads become thin adapters. The batch overload builds views over the fixed fields with the same `strnlen` bounds as before and walks the map in key order, so hand-out order is unchanged. The new overload takes a vector of text entries and an optional `std::vector<bool>` of entries to leave out. That mask probably lines up with the `found` output of `CheckP2pIDsBeforeImport`, which spares callers from copying a filtered list. A null mask means none are left out. An index beyond the mask's size counts as not left out, so a short mask never drops rows by accident. The views stay valid because the caller's entries or batch outlive the call, so `BindTextStatic` still needs no copies.

For failure I add a distinct return value, -1, next to -99. A prepare failure now logs the SQLite error and returns that value instead of breaking. Leaving the function before the commit should roll the transaction back, so nothing of the batch is kept. I still need to check that the transaction object really rolls back on scope exit. A failed commit returns the same value. The batch overload maps it back to 0, which keeps its documented contract, so its existing callers need no change. I also rename the lambda parameter and the chunk variable from `rows` to `n`, since `rows` now names the input vector.

Edge cases: an empty input skips the loop entirely. Its result still depends on the commit, so it returns 0 or the failure value. A mask that marks everything works the same way. Row counting and the `INSERT OR IGNORE` skipping of duplicate P2PIDs stay as they are. The header comments need updating to describe both overloads and the new return value, and the pool records header needs the text entry type.

Tests should cover several things. Both overloads should store identical rows for the same input. The mask should be honoured, including when it is shorter than the entries. A pool file with no table should give the failure value from the new overload and 0 from the batch overload, and the pool should stay empty afterwards, with no partial first chunk. Counts should be correct across a chunk boundary, meaning more than `kImportRowsPerStatement` rows with a tail, and they should exclude IDs already in the pool.